The command line has no way to put a colposcopy visit on paper. Request forms, VIA forms and cytology reports can each be printed to a PDF with `tavek print`, but a colposcopy record cannot. The screenshot command also cannot show the colposcopy window or its pages, even though the window now opens from the main menu. Users should be able to run `tavek print colposcopy --visit TR_NO --pdf FILE` to get a visit's colposcopy record as a PDF. The help text should describe that command and list the colposcopy screenshot names, so the feature can be found and used in scripts.

In CommandLine::parse, the "print" verb holds one usage string that covers request, via and cytology. It takes the single word after "print" as `what`, rejects the command when no `--pdf` is given, and then checks for each kind which options are allowed before it sets cl.verb. There is no branch for colposcopy, so `print colposcopy` falls to the final `else` and returns invalid(usage). The static usage() text has no colposcopy line either, and its screenshot window list stops at paplabprint before setup.

I am adding a colposcopy branch that follows the style of the others. A colposcopy record belongs to a visit's TR_NO, so `--visit` is required. `--screening`, `--reading` and an explicit `--header` are rejected. The request and cytology branches accept a programme or unit header, but I have no sign that the colposcopy print has two header variants, and I would rather refuse the option than ignore it without telling the user. The branch then sets Verb::PrintColposcopy. The verb enum needs that value, and the dispatcher needs to route it to runPrintColposcopy, which is declared beside the other print runners. I am also adding the colposcopy form to the inline usage string, so an invalid call shows it. In usage() I am adding a help entry for the print command, and I am adding colpol, colpolhistory, colpolrisk, colpolfindings, colpolprocedure, colpolremarks, colpolcytology and cplid to the screenshot list, matching the names that runScreenshot now maps.

Tests for the parser should check that `print colposcopy --visit X --pdf f` parses to PrintColposcopy. Each of these should be invalid: a missing `--visit`, a missing `--pdf`, the addition of `--screening` or `--reading`, and any `--header`, even `programme`. The existing print verbs should still parse as before. A usage test could check that the new screenshot names appear in the help text.